The results settings code depends on the PostgreSQL results server just to vet the configured address. Settings should stand on their own, checking only that the address is a PostgreSQL connection URI, so the settings layer no longer pulls in the server's code.

Today resultsUriProblem runs two checks. First it rejects an address whose scheme is neither postgresql nor postgres. Then it asks PostgresResultsServer::uriProblem for a deeper opinion and wraps any answer in a "cannot be used" message. That second check is what ties this file to history/postgres_results_server.h, so the settings code carries the whole server as a dependency.

I am dropping the deeper check and the include rather than moving that validation into the settings code, because copying the server's parsing rules here would just create a second source of truth. The scheme check and its message stay. A URI with a correct scheme but a bad body will now pass this function. The server probably still rejects it when it connects, but I need to confirm the user still gets a clear message there. The build dependency between the two modules may also be removable, which needs a look. Tests should confirm that a wrong scheme still yields the existing message, and that a correct-scheme URI returns nullopt.